The command-usage table and the byte-unit table in the control-command code use a "k" prefix on their names (kUsages, kUnits). That does not match how the rest of the code names constants, so it reads as inconsistent. Rename both tables to plain camelCase. Behaviour must not change: usage lookup, the help output and byte parsing should work exactly as before.

Right now the file-level constexpr array kUsages holds each command's usage entry. usageOf() scans it to find a command, and help() walks it to add a usage line after "list" and "help". Inside parseBytes there is also a function-local static constexpr table, kUnits, that maps the K, M and G suffixes to shifts of 10, 20 and 30. These are the only two names that carry the "k" prefix. I take it the project prefers plain camelCase for constants, so I am renaming them to usages and units. This is purely about consistency. No logic is wrong.

The rename is mechanical. kUsages appears at its definition, in usageOf and in help(). kUnits appears at its definition and in its one loop. The loop variables are named usage and unit, and neither collides with the new names. I still need to grep the project for other mentions of kUsages, because if it is used elsewhere, those uses would need updating too. No new test is required. The existing tests for help output, usage lookup and parseBytes with suffixes should pass unchanged.